Numbers like "10,000" get their thousands separators from two separate hand-written loops, one in the picture-size message and one in the file-count message. The grouping should be defined once in the shared text utilities, so every message formats large numbers the same way.

Today the image codec code has a file-local Grouped that calls std::to_string and inserts commas walking back from the end. The same loop is pasted inline into Files, which builds "10,000 files". Two copies can drift apart, and any new message that needs grouping would add a third. The header that already holds the UTF-8 helpers is a natural shared home, because both callers build user-facing text. So I'm declaring Grouped(std::uint64_t) there, which needs <cstdint>, and defining it next to ValidUtf8. The codec file then includes varnel/utf.h and drops its local copy, and its comment moves to SizeText. Files calls varnel::Grouped.

I'm writing the loop as a forward pass: put a comma before position i when i > 0 and the count of digits remaining is a multiple of three. That avoids repeated inserts into the middle of the string. Edge cases for tests: 0, 999, 1000, 1,000,000, and the uint64 maximum, where no leading comma and exact three-digit groups must hold.